The machine's sound comments go silent when they are triggered in quick succession. All sounds currently go through one reused media player that is stopped and restarted for each file. After a few fast repeats the output stays mute, apparently because the audio stream reopens with a shrinking buffer until it never fills. Every comment should still be heard in full, with a new one cutting off the one still playing. A file that cannot be decoded should be reported as an ESoundFehler, the same way a missing device already is, rather than failing quietly.

Today TMedienSoundAusgabe holds a single QMediaPlayer with a QAudioOutput, and both are created on the first sound that finds a device. Each Spiele call first checks the default output and throws when there is none. It then sets the device on the output, stops the player, sets the new source, plays, and afterwards reads the player's error. Every sound therefore restarts one and the same stream. That reuse looks like the cause of the silence. A restarted stream asks for the buffer it got the last time, the sound server grants a bit less each time, and after a few quick repeats nothing fills the stream any more.

The approach the current code suggests is to keep one long-lived object and restart it. Swapping the player for a single reused QSoundEffect would keep that restart pattern and probably the same shrinking buffer. So every sound gets a fresh QSoundEffect on the current default device, made when the sound starts. The class becomes TEffektSoundAusgabe. Short WAV comments are what QSoundEffect is meant for, and it needs no separate output object. To keep "a new sound cuts the one still playing", I track the last effect in a QPointer, Laufend, and stop it before starting the next. The QPointer becomes null on its own once the effect is deleted.

Creating an effect per play must not mean decoding the file each time. I keep a QHash Vorrat from path to an effect that is never played. It stays loaded so the decoded samples can be shared by the effects that do play. Decoding then happens only on the first request of a path. A sound started during that first decode begins once the samples arrive. The cached effect also tells me when a file cannot be decoded. If its status is QSoundEffect::Error, I throw ESoundFehler with the native path. The error appears only asynchronously, so a broken file is reported from its next play on, not from the first. I document that, and I extend the interface comment so it says Spiele also throws when the file cannot be played.

Ownership needs care. A QObject member, Besitzer, parents every effect, both the cached ones and the playing ones, so everything is freed with the output. A playing effect deletes itself through deleteLater once playingChanged reports it has stopped, or once statusChanged reports Error. A file that fails to decode never plays, so without the second hook it would leak until shutdown. The lambdas take the effect itself as their context object, which disconnects them when it goes. The cache is created on the device current at first use and is never rebuilt. I expect that to be fine because its job is to hold samples, not to sound, but it deserves a look if devices get switched.

The header needs QHash and QPointer, and forward declarations of QAudioDevice and QSoundEffect in place of QAudioOutput and QMediaPlayer. The default TSoundSpieler constructor and its comment move to the new class. The existing test that expects a throw without a device only needs the renamed type. The device check still runs first, so that test should behave as before.

A useful test, where a device exists, would play the same file many times in a row and confirm that no exception is thrown. Audibility can't be checked automatically. A second test could point Spiele at a corrupt file, wait for the decode to finish, and check that the next call throws ESoundFehler.